The image test MipMappedAndCubeModesAndLoadFree expects ImageLoadFree("pictures/other.png") to return 0 before the test writes that file. A rerun finds the file left over from an earlier run and fails. The test should pass on every run, not only on a clean checkout.

Within the test, ImageLoadFree returns 0 for a file that is not there and a negative result once the file exists. The test checks "pictures/other.png" for the 0 case, then writes it with WritePicture and expects -2 on the next load. Nothing deletes the file afterwards, so on a second run in the same working directory the first check finds the old file and gets something other than 0. The "never_written.png" check probably holds only because nothing ever creates that file.

The smallest fix is to delete the file with std::remove just before the check that needs it to be missing. That needs <cstdio>. A failed remove on a clean tree is harmless, so I ignore its return value. Cleaning up at the end of the test would not be enough, because a test that stops part way through would leave the file behind. The assertions themselves stay the same: 0 while the file is absent, -2 after it is written. What matters is that the test gives the same result on a fresh tree and on a rerun.